On a laptop screen (1280 × 720 in toolkit pixels, whether a 1280 × 720 panel at 100 % or a 1920 × 1080 one at 150 %), the main window does not fit well. A first start or a stored geometry can open larger than the screen or partly off it, with the title bar out of reach. In the space left under a title bar and task bar, the panels also ask for more height than there is. The window should always open whole on the monitor's available area, never smaller than its least size. On a short window, the panels should rearrange to use the height they have.

Today the layout test for presets at the default size checks that every preset, and any stored splitter sizes, still leave three whole rows of the alert history visible. The window tests expect `bottomTabs` to have no minimum height of its own and the alert history table to carry a least height of three rows. That row-based least height adds to the chart's and the other panels' least heights, and together they probably push the window's least height past what a 650 px tall window can give. I am setting a fixed least height of 76 on `bottomTabs`, so the presets test now asks that `bottomTabs` be at least 76 high rather than counting rows. The chart plot check and the quote table check stay as they are. The window test that inspects `bottomTabs` has to expect a minimum height of 76 too.

For placement, I want the rule kept apart from any real screen, so I am writing it as a free function: `windowGeometryWithinArea(geometry, frame, available, least)`. It works on the inner geometry plus the frame margins, because the frame is what actually has to lie on the available area. The title bar is the part a user loses first. I could leave the clamping to the platform or the window manager, but they behave differently and none of them knows the window's least size. A pure function also gets tested deterministically without a shown window. The first start and the restore of a stored geometry should both go through it.

The rule works axis by axis. The inner size is bounded by the area less the frame and then expanded to the least size. The outer start is pulled back so the far edge stays inside, then pushed forward to the area's start. Because the start edge wins when the window is longer than the area, a window that cannot fit even at its least size keeps its top-left corner, and so its title bar, on the area. The tests need to cover these cases:
- a window that fits is left alone;
- a first start at 1320 × 820 becomes 1280 × 660 at y 30 under a 30 px title bar;
- side borders shrink the width by their 8 px;
- windows off the right or bottom edge move back;
- a title bar above the top moves down;
- areas on a second monitor to the right or below, so the area's offset is honoured;
- a window below the least size grows;
- an 800 × 600 area where the least size cannot fit ends at (0, 30, 1000, 570).

The second piece is how the panels sit on a short window. `shortWindowArrangement(size)` returns three flags: top bar in one row, chart tools in one row, and tight spacing. Below `kFullArrangementHeight` (720), the top bar goes into one row and spacing tightens. The chart tools go into one row only when the width is at least `kChartToolsOneRowWidth` (1100), so the compact arrangement never makes the window wider than the user made it.

The edges matter here. Exactly 720 keeps the full arrangement. A 1100 × 719 window takes all three savings. A 1000 × 650 window takes the top bar and spacing savings but not the chart tools one. The default 1320 × 820 stays full. I am adding an equality operator to the arrangement so the main window can skip regridding when nothing changed.

Beyond these unit tests, the main window needs a handler for this arrangement on resize. It also needs the geometry fitting on first start and restore. Laptop-screen tests against 1280 × 720 screens at 100 % and 150 % should check that the frame geometry lies within the available area and that the bottom tabs keep their least height.